Several test suites repeat the same setup: each makes its own temporary folder and two pack key pairs with the same masks, then declares and defines three static members outside the class, and tears the folder down by hand. This copying is noisy and easy to get slightly wrong from one suite to the next. I want one shared helper in the test support code that gives a suite a folder and a main and an alternate key pair, created once and removed with the suite. The tests themselves should not change, and the touched code should be reformatted to the project style.

Today the encrypted-file fixture keeps a static `std::unique_ptr<TempFolder> folder_` and two static `PackKey` members, `keyA_` and `keyB_`. In `SetUpTestSuite` it builds the folder and calls `testsupport::MakePackKey` twice, with names "a" and "b" and the suite's `kLengthMask` and `kByteMask`. It then defines all three statics at namespace scope after the class. The app config fixture follows the same pattern with names "config" and "other" and its own masks. The only things that vary are the key names and the two mask values. The names of the keys and the folder do not matter.

I plan to add a `SuiteKeys` struct next to `MakePackKey` in the support header. It owns a `TempFolder` and builds `main` and `other` from that folder's path in its constructor. Declaring the folder first matters, because members are initialised in declaration order and the keys need the path to already exist. Each fixture then holds one `static inline std::unique_ptr<testsupport::SuiteKeys> keys_`. Using `inline` removes the out-of-class definitions. Creation and `reset()` stay in `SetUpTestSuite` and `TearDownTestSuite`, so the folder's lifetime stays bound to the suite. I considered a plain `MakePackKey` call that returns both keys, but that still leaves each suite managing the folder, and the folder is the part that must outlive the keys.

The test bodies use `keyA_`, `keyB_`, `key_` and `otherKey_` all the way through. Rather than edit every call site, I will keep those names as const reference members bound to `keys_->main` and `keys_->other`. That works because googletest runs `SetUpTestSuite` before it constructs any fixture object, so `keys_` is always set when the references bind. There is one catch: they are instance members now, so a static helper cannot use them. `PathOf` in the config suite is static, so it has to go through `keys_` directly, which it already does by joining onto the folder's path. In the encrypted-file suite, `File` is a const member and needs the folder. There I join onto `keys_->folder` directly, and I still need to confirm that `TempFolder` supports that, because the config suite calls `Path()` explicitly. I also need to check any other suites that copy this pattern.

The key files get new names, "main" and "other" instead of "a"/"b" or "config"/"other". Probably nothing depends on those names, because each suite has its own folder and only reaches the keys through the `PackKey` fields. The `TempFolder` using-declarations become unused, so they go. At the same time I will apply the project formatting: functions defined outside a class on one line get bodies, and the truncation-sizes loop, the `ReadEncryptedFile` expectation, `Quoted`, the `PackText` argument string and a few config cases get rewrapped. Other files also pick up formatting-only changes, and separately `CBlowFish` folds its ECB encrypt and decrypt loops into one `TransformECB` helper that takes a member-function pointer. That keeps the buffer and length checks in one place.

No new test is needed. The existing suites are the check: refusing a file packed with the other key pair, the truncation cases and the damage table must all still pass with keys from the shared helper. I also want to confirm that the temporary folder is gone after each suite ends.